The test sources no longer match the project's formatting rules, so running the formatter over this static-site step test rewrites it, and any format check flags it. The test also has lines far wider than the rest of the codebase. Access specifiers sit flush left, long expectations run off the screen, and a two-statement lambda is crammed onto one line inside the failure-case table. I want the file brought into line with the formatter's current output, along with the sibling test files, so formatting checks pass and diffs stay readable. What each test checks, and how it checks it, must stay exactly the same.

The `StaticSiteStep` fixture puts `protected:` at column zero. Several statements run well past the width the formatter now enforces: the one-line `domain_reply` helper, the `EXPECT_EQ` on `r.human` that joins the packed and pushed lines, the `no_registry` message, and a few rows of the `cases[]` table in `FailuresAndTheirExitCodes`. The "settings request refused" row holds a lambda that sets both `registry_status_` and `registry_body_` on one line. None of this is a bug. It is simply what the formatter would change, and it fails a format check.

I won't hand-edit to some width I pick myself. I'll take exactly what the formatter produces, even where it looks a little awkward. Otherwise the next formatting run undoes my edits. This way the sibling tests (the pairing test, the static deploy test, the exit-slug table) end up in one consistent style. So `protected:` gets the small indent the formatter gives access specifiers. Over-long calls break after an operator or a comma. The multi-statement lambda opens into its own block. Table rows that overflow move their trailing fields onto a continuation line.

The content is what needs care. The formatter re-splits the `no_registry` literal into three adjacent pieces, with a break after "site " and after "operator ". Adjacent literals join at compile time, so the message is the same as long as each space stays at the end of its piece. I'll check that no space is lost or doubled at any of those joins. The same goes for the `r.human` expectation: reflowing the `+` chain must not move the "\n" separators or the `digest.substr(0, 19)` call. I also need to keep the em dashes and arrows in those strings byte for byte, because the expected text is compared exactly.

In the cases table, every row must keep its label, setup lambda, `Exit` value and message in the same order. The "token denied" row's message now sits on its own line after `Exit::Auth`, and it has to stay word for word. The lambda for "settings request refused" must still set the 403 status before the body. Order doesn't change behaviour there, but I'll keep it anyway. Nothing outside whitespace, line breaks and the extra split in the `no_registry` literal should change in this file.

No new test is needed, because no behaviour changes. The proof is that the suite passes exactly as before: every case in `FailuresAndTheirExitCodes` produces the same exit codes and messages, and the packed and pushed output still matches. Running the formatter again afterwards should leave the file untouched. Together, those two checks show the reflow changed nothing that matters.